Each refill pass in OptimizeSearch throws away all seeds and builds them again from scratch for the remaining quantities. With many part kinds and quantities that only shrink, this repeats work the last build already did. The refill should reuse what still holds and yield exactly the seeds, order and groups a fresh build would.

Today the refill in TOptimize2d::OptimizeSearch saves Seeds.MaxLength and MaxWidth, calls Clear, assigns Rm, restores the limits, assigns Panels and calls Build. With many part kinds the build only makes kept blocks, per part and in part order. A part with fewer pieces still gives the same blocks, minus those that need more pieces than it has. So when no quantity grows and the parts and stock are otherwise unchanged, the seeds that fit the new quantities are already there, in the right order. I give TSeeds a Rebuild(NewParts, NewPanels) that checks for this narrowing case and keeps the fitting seeds. In every other case it falls back to the old clear-and-build sequence, so the caller becomes one call.

The check needs to know whether the last build was compact. Clear and AddBaseSeeds must record that, and I keep the first count of every seed to make the comparisons cheap. The narrowing condition is strict. The part and panel counts must be equal. Length, width, rotation, shape, index and label must match per part, and panel sizes must match. Any quantity increase forces a full build. Build should also leave Keys empty, since callers rely on that. The test has to compare a rebuilt TSeeds against a fresh build: every seed's size and counts, the ByLength and ByWidth groups, and SeedQueueCount. It should do this for a moderate reduction, for one so low that the build probably takes another path, and for a quantity increase.